Buttons inside a dialog do not tell the dialog when they gain or lose the keyboard focus. Because of this the dialog cannot track which control has the focus or move the default push button as focus moves. Dialogs need this so that Tab, Enter and the default-button highlight work the way Windows programs expect.

In button_proc, WM_SETFOCUS sets the focus bit in the button's state, and it sends BN_SETFOCUS only when the style has BS_NOTIFY. WM_KILLFOCUS first checks IsWindow, then clears the focus bit (and the pushed bit too, unless this button holds the capture), and again notifies only under BS_NOTIFY. So a dialog whose buttons lack BS_NOTIFY gets no word of focus moving among them. It then cannot know which control to remember as focused, or which push button should look like the default. I could have the dialog watch for BN_SETFOCUS instead, but that depends on a style the template may not set.

My plan is to include the dialog header and call dialog_focus_moved directly. On WM_SETFOCUS I pass the button itself as the new focus. On WM_KILLFOCUS I pass the window in wp, which may be null. I expect the dialog side to ignore buttons that are not in a dialog, but I still need to check that. A test should tab between push buttons and check which one is the default.